The MessageShow calls in CArbeitsblatt build their MessageRequest by position, so a reader cannot tell which string is the text and which is the caption. Someone who reorders or inserts fields in MessageRequest could also shift arguments silently. Every such call should name the fields it sets, so the calls stay readable and stay correct when the struct changes. The dialogs must look exactly as they do now.

Today each MessageShow call passes a positional brace list such as {text, BEZEICHNUNG, MessageIcon::Exclamation}. That list fills text, caption and icon in the order they are declared. It works, but it depends on that order. If text and caption swapped places in the struct, a caption could become a text without any compile error. I want designated initializers (.text, .caption, .icon) at every call site in Run, UndoCommand, RedoCommand, StoreEditStep and StoreGeneratedSteps. They state what each argument is, and the compiler rejects them if the order is wrong. An alternative is a helper constructor or factory function, but the code already uses MessageRequest as a plain aggregate, so designated initializers fit it best.

Leaving fields out of a designated list can trigger missing-field-initializer warnings. So I give the std::string members explicit {} default initializers in the struct, matching the ones the scalar fields already have. Fields I leave out, such as buttonBits and style, keep their defaults of 0. Designated initializers need C++20, so the build standard still needs a look. A test should check that text, caption and icon arrive unchanged in the dialog for these error paths.